The NearMax number kind sometimes draws DBL_MAX itself, about one time in 64, when the sign is positive. In a study, DBL_MAX stands for system-missing, so such a draw does not produce a large valid number. It produces a missing value, and the writer's output no longer matches what the generator meant. The kind should still reach the largest edge of the band, but only with values a study holds as real numbers. Its tests should also guarantee that no kind ever yields system-missing.

Right now NumberOfKind for NearMax takes a sign bit from the seed, and one draw in 64 ORs that sign into the bits of DBL_MAX. The other draws use biased exponent 2046 with a mixed mantissa. Half of those edge draws therefore come out as +DBL_MAX, the system-missing value, so the value the study writes is not the large number the kind promises. The test only checks that fabs(value) == DBL_MAX shows up, which both signs satisfy, so it never noticed the problem.

I want the edge draw to stay at the very top of the representable range on both sides without landing on system-missing. Negative draws keep -DBL_MAX, which is an ordinary value. Positive draws get nextafter(DBL_MAX, 0.0), the double just below. That keeps the band's extreme covered on each sign. Simply dropping the edge case would leave the largest magnitudes untested. I'm choosing between -DBL_MAX and nextafter by the sign bit rather than or-ing bits, because the two edges are different bit patterns, not mirror images. The enum comment for NearMax needs to say this too.

In the tests, the all-kinds loop should assert for every seed that no value equals StudyWriter::SysMissing. That check covers this kind and guards every other kind as well. BandsReachTheirEdges should split its single flag in two: one for seeing -DBL_MAX, one for seeing the double below DBL_MAX. It should require both within the 10000 seeds, so each edge is actually reached and not just one sign of it.